Files unpacked from archives get inconsistent permissions. Zip entries always become 0644, so executables lose their bit. Tar entries are either 0755 or 0644, decided only by whether any execute bit is set. Unpacked files should keep the archive's executable bits, never exceed 0755, and always stay readable and writable by the player so they can be replaced later.

Today writeEntry in the libarchive path looks at archive_entry_perm(e) & 0111 and picks 0755 or 0644. The zip path's extractEntry hardcodes 0644. So the two unpackers disagree. Neither carries group or other bits faithfully. I want one rule both can share: take the entry's bits, fall back to 0644 when there are none, mask to 0755, then OR in 0600 so the owner can always read and write. That rule lives as entryMode beside checkZipBudget. writeEntry passes entryMode(archive_entry_perm(e)) straight to writeStreamed. extractEntry gains a mode parameter that defaults to 0644, so existing callers keep their behaviour. The zip caller still has to pass entryMode of the entry's stored bits, and where those come from needs a look.

Links move from a checkZipBudget refusal to being skipped by the unpacker. Whether the zip unpacker really skips them needs checking. Tests should cover entryMode: 0 gives 0644, 0777 gives 0755, 0400 gives 0600, and 0100 gives 0700. They should also confirm that tar and zip entries with execute bits come out executable.